When an article price is entered with more decimals than the order form shows, for example 4.499, the generated page displays 4,50 in the row. Its scripts, hidden fields and tax lines still compute and submit 4.499. The customer is then charged and sent something different from what they see. The page should use the shown two-decimal amount everywhere, for gross and net tax and for every kind of article. The project itself should keep the value that was typed.

Today the row renders the price rounded to two decimals. The places that compute or transmit the price format the raw double instead. appendJSField passes NumberFormat::generalScript(preis) into the line totals for the quantity and checkbox kinds. GenArtikelInfos, GenerateJSGesamtKosten and GenerateJSSteuer pass num(a.preis). So a three-decimal price leaks into the totals, the hidden b_preis fields and the gross and net tax lines. I don't want to round preis when it is stored, because the project should keep what was typed. Instead I'll give TArtikelField one method, probably built on NumberFormat::roundedScript(preis, 2), that returns the price as the page uses it. Every site that currently formats preis for scripts or fields will call it, so none can drift. The fixed-charge case in appendJSField needs a look to confirm whether it formats preis anywhere. The surcharge rounding already handled elsewhere suggests the same helper style fits.

The test should run brutto and netto across kinds 0 to 2 against the shipped template. It should check that the page shows ">4.50 " and that the hidden field b_preis0 carries value "4.5". It should check that "4.499" appears nowhere in the page, and that ListArtikel[0]->preis is still 4.499 afterwards.